The error trap's message boxes pass a bare 48 as the style. So do other MsgBox callers, and the mouse-pointer checks use bare numbers like 11. A reader has to look up what each number means. The calls should say by name which box or pointer they mean, with no change in behaviour.

ErrorTrap::ReportUntrapped and ErrorTrap::report both call MsgBox with the style 48, the OK box with the warning icon, under the caption "Application Error". Both sit inside a try/catch (...) that drops any failure to show the box. The style and answer values of MsgBox are being given names in its header: kOkOnly, kYesNo, kExclamation, kCritical and the rest, plus kAnswerOk, kAnswerYes and kAnswerNo. So these two calls should use kExclamation rather than 48. The value is unchanged, so the icon and buttons shown stay exactly as they are.

I keep style as a plain int rather than an enum. MsgBox reads its icon from style & 0x70 and its buttons from style & 7, and the header describes a style as buttons plus an icon, so callers can combine them. An enum would make that harder. Other callers also need the same treatment: Form1's copy confirmation should use kOkOnly. Its mouse-pointer checks and settings should use kHourglass and kDefaultPointer, which probably are or will be defined alongside SetMousePointer; that needs a look. A test should pin down that each constant keeps its old value, for example kExclamation still showing the warning icon with only an OK button. It should also check that a Yes/No box still returns 6 or 7.